The test LV2 host can only deliver three-byte MIDI messages, so tests cannot feed the plugin short, long or malformed events the way a real host, sender or MIDI file might. It should take MIDI events of any length up to a small fixed limit and pass each one on with its true size. That way the plugin's handling of odd input can be tested.

Right now queueMidi takes a std::array of three bytes, QueuedMidi stores that array, and prepareBlock appends each event to the atom sequence with a body size hard-coded to 3. The plugin side is moving toward parsing the bytes itself through noteOnVelocity over the event's real size. I need the test host to send one-byte, two-byte or longer events too. Otherwise that path can never see anything but a well-formed three-byte message.

I'll add a small value type, MidiEvent, holding an eight-byte array plus a size. It is built from an initializer_list, so call sites like queueMidi(0, {0x90, 36, 127}) keep reading the same. More bytes than the array holds throws a runtime_error instead of truncating silently. prepareBlock then writes midi.event.size as the atom body size and copies the whole buffer behind the event header. Only size bytes count, because lv2_atom_sequence_append_event copies by the body size. The fixture's midiAt and its Timed record have to take the new type too. Tests should pin down that a short event reaches the plugin with its actual size, that an empty event is allowed, and that a nine-byte event is rejected.